The computation summary reruns the whole statistical analysis every time it is asked for. It can also give a different global-test verdict than the statistics report, for example after the significance level changes. It should show the verdict the report actually made, without recomputing it.

Today `CQuorvexPDoc::ComputationSummary` builds fresh `StatisticsOptions` from `session_.significance` and calls `PlaneGlobalTest` or `HeightGlobalTest`. Each of these collects the observations, rebuilds the cofactor view from `*session_.normals` and runs `AnalyzeAdjustment` again. That is wasted work, and it depends on the normals still holding this network's cofactors. It also reads whatever significance is current, not the one the report used. The report writers already compute the same `AdjustmentStatistics`, so I let `WritePlaneStatisticsReport` and `WriteHeightStatisticsReport` hand out the verdict through an optional `GlobalTestOutcome*`. The compute paths pass `&ws.globalTest`, and the session keeps it as `globalTest`. The document then just reads `session_.globalTest`, and the two test functions and their includes can go.

The writers leave the outcome untouched when there are no tests. So both the workspace and the session value must start at `NotMade` in each edit cycle, or a stale verdict survives a later estimate-only run. I still need to confirm where the workspace value gets copied into `NetworkSession` and where it is reset. Tests should pin three things: the summary matches the report's verdict, a cycle that computes nothing gives `NotMade`, and changing significance afterwards leaves the summary unchanged.